Several tests check that a read-only file is left untouched after a refused write. Each one hand-rolls its own stat calls and compares inode, mode and contents in its own way, and some skip a field. When one fails, the message shows little about what changed. The checks should be uniform and complete, and a failure should show the whole file state.

Right now the IndexEdit read-only test stats the working file into a raw `struct stat` before and after the edit. It compares `st_ino` and the masked mode field by field, and reads the file separately to check its contents. The accounts, ini and files tests do much the same, and the ini test never compares the inode at all. GetNode has its own file-local FileState and StateOf helper with a defaulted equality. Those GetNode checks use EXPECT_TRUE, so a mismatch prints nothing useful.

I'll rely on a shared TFileState and FileStateOf in the common test support, alongside AsUnprivileged and OpenFolderToOthers. It gets a stream operator so gtest can print inode, octal mode and bytes when EXPECT_EQ fails. In IndexEdit I take the state before the edit, check that its bytes equal the written text and its mode is 0444, then require the later state to equal it. That single comparison covers inode, mode and contents together. Asserting the before-state first makes sure the setup really produced a read-only file with the expected text, so an unchanged but wrong setup can't pass.